Today a received HEART or DIFF line carries its values as a vector of string views that point partly into a scratch copy and partly into the packet body. That ties the line to the packet's lifetime and costs a separate vector per thread. The received line should own its values in the scratch, packed with the signature, and work the same from packet to packet.

Right now `ReceivedLine` exposes `sig` as a view into the scratch and `values` as a span over `ReceiveScratch::values`. Those views point into `parts` for unchanged values and into the packet body for changed ones. On the rebuild side, `point_values` fills that vector from `StoredValues::view_in` and then patches in the changes, and `build_line`, `rebuilt_size` and `prepare_planned_fact` each take a span of views. I want the values as one `PackedValues` that lives in the scratch next to the signature. Then a HEART or DIFF `ReceivedLine` only refers to the scratch, and the vector member goes away. The stored values already offer `packed()`, so the sizing can read the byte total straight from `values.bytes()`, and the changed size can be worked out by swapping in each change's size instead of building views.

To get there, `rebuilt_size` takes a byte count and a value count, `build_line` and `prepare_planned_fact` take `const PackedValues &`, and `append_planned_fact`, which still receives views, packs them with `pack_values` first. Tests should pin down a DIFF that changes a value's length, so the byte count and the rebuilt line are both right. They should also cover empty values, a count mismatch in the fact plan, and a line that stays valid after the packet buffer is reused.